When trimwerk-cli stores a file, a backup or defaults, it loads the block into the program state by hand. That duplicates how the rest of the link code takes settings into the window, and the two can drift apart. The CLI store should take a block in exactly as the window does.

Today `storeChanges` copies `target` into `state.block`, sets `blockValid` to true and clears `settingsMissing`, then holds signals and calls `storeBlock`. Those three assignments repeat, in one place, what "taking a block into the window" means. The link state is gaining more that depends on it: `connectedEscForm` judges fit by the form of the ESC's settings as last read, and backups are now picked by `newestBackupFitting`. If the CLI keeps setting fields itself, any extra bookkeeping the window step needs would be skipped here. So I'd rather call a shared `link::takeIntoWindow(state, target)` from `link/take_into_window.h` than add more assignments to this function.

The case in the comment still matters: the ESC's own settings were missing, yet after the call the block must count as whole and valid with `settingsMissing` false. I need to check that `takeIntoWindow` does at least that. A test should store into an ESC whose settings are missing and pin `state.block`, `blockValid`, `settingsMissing` and the reported outcome.